The guard shape helpers in the instruction selector each take the tree node only to read its line and file for the instruction list they build. That repeats the same plumbing in every helper, and it lets the code come out tagged with some other node's position. The code each shape emits should carry the source position of the node it is building, with no extra argument at each call site.

Today shapeTestBytes, shapeOrChainNext and shapeMaskedTest each take a trailing `const pcodell_t* p` and open `OcodeSeq e(p->line, p->file)`. The node is used for nothing else. The result Value ($$) is about to carry its node's line and file. The generated actions will hand $$ over as brg_value(record, nt, node), and Value::sequence() will return an empty OcodeSeq at that position. sequence() asserts that the Value was built that way. So these helpers can drop `p` and open their code with `result.sequence()`. I make the same change to shapeBelowZero and shapeEqualsOne in the sibling file. I leave shapes that still need `p` for other things alone, such as the call to odurnCallCMATHdurn in the float compare.

The caveat is that sequence() works only on $$. Calling it on a $k Value trips the assertion, so I use `result` each time and never `x` or `chain`. The grammar actions that call these helpers still pass the node, so they have to lose that argument. I should check that the generator really emits the three-argument brg_value for $$. A test should compile code that takes these guard rules and check that the ocode carries the expected source line and that no assertion fires.